The index window's "Decimal places" list tells a screen reader its name and its current choice as a value. Over AT-SPI, though, a reader such as Orca looks for the chosen item in the list's text and description, so it may read the list without its choice. The choice should reach the reader in those places too, and it should follow each new selection.

The accessibility test for cboDecimal only checks that the combo's accessible Name is "Decimal places" and its Value is "4". Over AT-SPI a screen reader probably takes the current item from the text interface and from the description, not from the Value, so those two have to carry the choice as well. In the test I want to pin down that the interface returns a non-null textInterface(). Its full text should be "4", and the Description should also be "4". Then I cast the control to a QComboBox and call setCurrentText("6"). After that, the text across characterCount() and the Description should both read "6". That proves the values follow the selection and were not fixed once when the window was built.

The production side still needs a look. If Qt's stock combo interface already gives a text interface for a non-editable QComboBox, the description may be the only gap. If it does not, the control probably needs an accessible interface of its own that reports currentText(). That part lives elsewhere. This file only needs a QComboBox include for the cast.